When a file in the recent-files list has been moved or deleted, choosing it does nothing useful, and the dead entry stays in the list for good. Picking a missing recent file should quietly remove it from the list, so that the next entry moves up and can be opened. A related problem shows when a GIF plays from the command line: nothing checks that playback really starts at its first frames. The end-to-end run tests should cover both of these, the recent list as it is saved in the user's registry and the frame order on screen.

Today CSorvikDoc::OnOpenDocument hands the path straight to CDocument::OnOpenDocument and then marks the document modified. Whether a file that no longer exists leads to a failed open, and so to the framework dropping the recent entry, depends on what the base open does with a missing path. I don't want to rely on that. The rule I want is simple: a path that is gone opens no document.

So OnOpenDocument will first check ViewerFiles::PathExists(path) and return FALSE before the base call if the path is missing. I'll include ViewerFiles.h in the document source for this. I do the check in the document, not in a handler for the recent-file command. That way every route that opens a path, whether the recent list, the command line or a drop, treats a missing file the same way. It also lets the framework's usual response to a failed open from the recent list do the pruning. That last point is an assumption, and the test has to confirm it.

Separately, CPlaylistView::OnDestroy stops the queue but does not make the shared canvas release an item that belongs to this view. If the view closes while an item is still loading, the canvas can keep pointing at it after the items are destroyed. Before the items go, I'll call g_pCanvas->Close() when the canvas holds an item that FindItem finds in this list. A playlist unit test will open a large GIF, wait until the canvas has the item, and destroy the view. It then checks that the canvas has no item and that HasPlayThread is false.

The end-to-end test needs two entries under the recent Files key in the registry: 01 points to gone.gif, which is never written, and 02 points to recent.gif, which is a real two-frame GIF. The test starts the app with no arguments and waits for the idle "Sorvik" window. It then posts command 40001 twice. The first should drop the missing file, so the second opens the one that exists, and the title should become "recent.gif - 1/1". After the app closes, 01 must hold the recent.gif path and reading 02 must fail. That proves the list was saved with the dead entry gone. I'm assuming 40001 is the first recent-file command, and that needs checking against the resource IDs.

The existing command-line GIF test checks that each frame index seen is one more than the one before it. It never checks where playback started, so a run that skips the opening frames would still pass. I'll add an expectation that the first frame seen has an index no higher than 1.